When the application runs with its output going to a pipe or a file, log lines show up late or out of order, because stdout is not flushed line by line. A termination signal that arrives while the application is shutting down can also go unlogged. The "received signal" line should always appear, each line should come out as soon as it is complete, and the signal line should come before the teardown it causes.

Right now main() creates SignalReporter after the com component and after the "has started" message. Because locals are destroyed in reverse order, the reporter is gone before Component_singleton is torn down, so a signal that arrives during that last teardown is never logged. I will construct the reporter first inside the try block so it outlives everything else. The handlers are still installed later, and signalEvent stays -1 until the first reporter exists, so nothing is lost by building it earlier. Since the reporter now sleeps until a signal wakes it instead of polling, its thread can still be behind when threads.join(kAliveSupervision) returns. So I call reportReceivedSignals() myself right after that join, which puts the signal line ahead of the shutdown logging. The signalsReported counters under reportMutex should keep that call and the reporter's own report from logging the same signal twice.

libdlt's local print mode writes through stdio. When stdout is a pipe or a file it is fully buffered, so lines can be held back for a long time. I make stdout line-buffered before InitLogging, and I do the same in the simulator's main, whose events are read line by line from pipes and files. A test should check that one SIGTERM produces exactly one "received signal" line, and that this line appears before the teardown output.